When a plugin library fails to load, the log shows only the text for the error number. The loader's own explanation is lost: a missing dependency, a wrong architecture, an undefined symbol. This applies to both the generic DLL object loader and ZemTools.dll. Users and support then cannot tell why loading failed. The log should carry the loader's own message, falling back to the error-number text when the loader gives none.

Today, when LoadLibrary fails in CreateObjectFromDll, the code reads GetLastErrorCode and logs GetErrorText of it, or nothing if the code is zero. The CZemToolsDll constructor logs only "ErrorCode=" with the number and the path. On a platform with a dynamic loader, the useful detail lives in the loader's message. The code exposes this as LastLibraryError. The errno-style number it files the failure under is generic and often misleading. So both sites lose the real cause.

I'll add one small helper in the anonymous namespace, LoadFailureReason. It prefers LastLibraryError and falls back to GetErrorText(GetLastErrorCode()) only when the loader text is empty and the code is nonzero. That keeps the old behaviour where there is no loader text, and it yields empty text when there is neither. CreateObjectFromDll uses the helper inside its existing "Failed to load dll" format. In CZemToolsDll I keep the ErrorCode and path lines, since callers may rely on them. I capture the reason first, before the logging calls that could disturb the last error or the loader state. I then log it on its own line only when it is non-empty, so no blank line appears. Loader text may contain file-name bytes that are not UTF-8; the log writer now passes them through ReadableText, so nothing extra is needed here. A test should pin down the two paths: a library with a missing dependency logs the loader's message, and a missing file with no loader text falls back to the error-number text.